Several menu items lead nowhere today. In the main menu, "Bank Balance" is greyed out. The Options menu has no way to see game history and statistics, roulette statistics, or the fastbars. The operator's Owner menu has no game manager, and the menu screen's Statistics button does nothing. Players and operators need these statistics, settings and management tools to work from the menus and buttons that already exist.

Right now GameProgram implements only part of GameCommands. RunMenuCommand treats BankBalance like None and does nothing with it, and MainMenu::Enabled disables it. MenuScreenAction handles Play and HighScores but not Statistics. The fix is to give GameProgram a ConsoleWindow and an OptionsPanel, built in a new CreateWindows step after CreateObjects. Then I route every entry point through one OpenBank(ConsolePage) so the console decides which page to show. BankBalance, GameHistory, the bar's OpenBank action and the menu screen's Statistics button all open ConsolePage::Statistics. RouletteStatistics opens ConsolePage::Roulette. ToggleFastbars goes to options_. OpenGameManager runs a modal GameManagerWindow, so I keep the ModalHooks as a member, modal_hooks_, instead of building them inline for ModalDialogs. RepairGame hands dialogs_ to common_->RepairSettings.

The console reads live values, so it has to repaint when they change. The services' RefreshStatistics, and an extra cycle callback, refresh imgui_ only when console_ exists and is Visible. That keeps a hidden console from causing work. Teardown order matters too. console_ and panel_ draw on the window, so the destructor resets them before paytable_, bar_ and menu_. A test should check that each menu command opens the right page, that the Fastbars item's check mark follows the option, and that destruction with the console open does not touch freed state.